The hostile-input list test in PluginCommandLine builds its own FIFO, directory and JSON list files by hand. The shared hostile fixtures already produce the same setup, but only together with the state files. That leaves two copies of the list fixture setup that can drift apart. The test should get its lists from the shared helpers, and tests that need only lists or only state files should be able to ask for just those.

Right now HostileInputListsContributeNothing calls mkfifo for "fifo.json" and creates the "folder.json" directory itself. Then, inside the loop over inputListCases, it writes each "<name>.json" file. The shared helper writeAll in qiv::test::hostile does the same work, but it takes a goodXml and a cutAfter and also writes every ".state" file plus "fifo.state". This test has no state to supply, so it could not call writeAll, and the setup was copied instead.

I will split writeAll into writeStateFiles, which writes the state cases and "fifo.state", and writeInputLists, which writes the list cases, "fifo.json" and "folder.json". The test will then call writeInputLists on folder.folder and keep only the name collection in its loop. Keeping writeAll as a wrapper would also work, but existing callers of writeAll probably need updating to call both halves, and I need to check them. One thing is lost: the test currently asserts on mkfifo and createDirectory, while the helper ignores their return values. A silent setup failure would then go unnoticed, since a file that was never created is checked just like "missing.json". "missing.json" and "/dev/zero" are still never created.